Powder spectra in absorption mode (derivative order 0) never take the fast stick path when the low end of the band range is zero or negative. This needlessly slows otherwise simple, uniform simulations. Absorption spectra should use the fast path whenever the other conditions allow it.

In the Powder constructor, stick_ is enabled only when the grid is uniform, nothing is strained, g and linewidth do not both vary, theta_code is -1, lo is positive, the step is at most an eighth of the larger of sigma and gamma, and bands_ is at most 8. The lo > 0 check probably exists because bands_ is built from log(hi / lo), which needs a positive lo. For order_ == 0, though, bands_ is fixed at 1 and that logarithm is never taken. So for absorption spectra lo > 0 is too strict and turns off the fast path when nothing depends on it.

I'll relax it to (order_ == 0 || lo > 0) rather than drop it, since derivative orders still need a positive lo for the band count. lo is still passed to shape() when building lineScale, so I need to check that a zero lo there gives a sensible width. A test should run order_ 0 with lo at zero, confirm the fast path is taken, and check the result matches the full computation.